Any change made to the working picture is final. Rotations, flips, resizes, Restore and exposure slider moves cannot be stepped back, so one wrong click can mean reloading the file and redoing everything. The application needs undo and redo for every command that alters the picture. They should answer to Ctrl+Z, and to Ctrl+Shift+Z or Ctrl+Y. They should also appear, together with Restore, in a right-click menu on both picture panels. The history must start fresh whenever a new picture is loaded, and a command that changed nothing must not leave an empty step behind.

Today connectSignals wires each picture-changing button to its handler: the Restore button, the three rotations, the up-down and left-right flips, the several resize buttons and free rotate. Slider1_ drives the exposure through tone::Exposure. None of these keeps a record of the state before it ran. takeOverPicture resets the slider to kNeutralSliderValue, zeroes exposureState_.ExposureActive and enables the image commands, but nothing tracks history. The panels LEAD1_ and LEAD2_ have no context menu. SetImageCommandsEnabled only toggles the widgets in imageCommands_.

I will put the history in its own object, history::UndoCommands. It takes LEAD1_, LEAD3_, Slider1_, ContrastX_ and exposureState_, so it can snapshot and restore what a command touches. I could hook into each command's handler instead, but that would scatter snapshot code across the geometry, exposure and restore classes. Qt calls a signal's slots in the order they were connected, and I can use that. I connect each button's clicked to BeginCommand before any other connection in connectSignals, and to EndCommand after all of them. The snapshot is then taken before the handler runs, and EndCommand can drop the step if the picture did not change. For that reason the undo object is created first and the EndCommand loop comes last. The same fixed array of 13 buttons feeds both loops, so the two lists cannot drift apart. The slider is a different case because it has no single click. I connect its actionTriggered to Slider1_Notified and leave the grouping of a drag to the history object.

For the keys, Ctrl+Z triggers the object's UndoAction, and Ctrl+Shift+Z and Ctrl+Y trigger its RedoAction. Routing through QAction::trigger means the action's enabled state decides whether anything happens. createPanelMenus then gives both panels Qt::ActionsContextMenu with undo, redo, a separator and a Restore entry. The Restore entry calls Restore_->click rather than the handler directly. That way it fires the same clicked signal, so Begin and End bracket it exactly as they do a real click.

Edge cases: restoreAction_ starts disabled, because nothing can be restored before a picture is loaded. SetImageCommandsEnabled now toggles it along with the buttons, guarded against a null pointer because it may run before the menus exist. takeOverPicture calls undo_->Clear() after resetting the slider and state, so undo cannot reach back into a previous picture. Clearing after the reset also keeps the reset from being recorded as a step. The header needs a forward declaration of QAction and of history::UndoCommands, the new members, the createPanelMenus declaration, and the accessors UndoCommands() and RestoreAction() so tests can reach them. RestoreAction also gets an object name.

Tests should check several things. A rotation followed by an undo gives back the earlier picture, and a redo applies it again. A command that changes nothing leaves undo disabled. A slider move can be undone. Loading a new picture empties both stacks. The Restore menu entry is disabled until a picture loads. Triggering it records one undoable step, just as clicking the button does. Both panels carry the four menu actions in order.